When a window's page is replaced (the first page loads, the page is reloaded after its web process ends, or the page navigates), application code is never told. The event listeners and pending calls of the old page disappear without notice. Code that holds events for the page, such as clip delivery waiting for the page to report back, cannot start over in its own order. It also cannot drop what the hub still holds, and it cannot reach the application's managed state through the app handle. Window listeners should learn of every new page. The handle should let held events for a name be dropped and should expose managed state.

Today `GtkAppHandle` builds its event hub and window proxies from a queue alone. When the webview commits a page, `on_page_committed` only calls `hub().forget_webview(label)`. The old page's listeners are dropped quietly, and nothing reaches the window listeners from `builder_.window_listeners()`. Events the hub holds for a name stay held. A component such as the clip delivery can therefore be left waiting on a page that no longer exists, and it cannot ask for anything it queued to be thrown away so it can resend in its own order.

The shared interface now gives `AppHandle` three things: it derives from `std::enable_shared_from_this<AppHandle>`, it has a virtual `discard_held(event)`, and it has a virtual `states()` with a typed `state<T>()` on top. That means `GtkAppHandle` can no longer keep its own `enable_shared_from_this<GtkAppHandle>` base. With two such bases, `shared_from_this` becomes ambiguous, and `make_shared` may not wire up either one. I remove the derived base and add a private `shared_self()` that does a `static_pointer_cast` of the base's `shared_from_this()`. Every existing use in `exit`, the action-posting path and `queue_delivery` switches to it. `add_window` used `weak_from_this()` before; now it passes `shared_self()`, which is probably taken as a weak pointer by `WindowProxy`'s constructor. I still need to check that signature so the proxy does not end up owning the handle. The test fake gets the same treatment: it drops its own base and casts where it builds a `FakeWindow`.

`discard_held` only forwards to `hub_.discard_held`, which erases the held entry for that name under the hub's mutex. I keep this in the hub rather than in the handle because the hub already owns both the held map and its lock. For managed state, the handle's constructor takes a `const StateRegistry*`, and `start()` passes `&builder_.states()`, the same registry the `CommandRouter` gets. The handle is shared and could outlive the runner that owns the builder, so that pointer's lifetime still needs a look. Copying the registry into the handle would be worse, because it would split state that commands and background code must share.

On page commit, I first forget the old page's listeners and then, if `window_proxy(label)` still finds the window, build a `WindowEvent` of `kPageReplaced` and pass it to each window listener. The order matters: a listener that calls `discard_held` and emits again should do so into a hub that no longer has the dead page's listeners. If the proxy is already gone, which can happen with a closing window, nothing is announced.

The webview also has a separate `on_page_lost` callback. I wire it to forget listeners only. When the web process dies, no page is present yet, so announcing a replacement there would make listeners resend into nothing. The reload that follows commits a page, and that commit sends the event once.

Tests should pin several things. A commit forgets the old listeners and sends exactly one `kPageReplaced` to window listeners. A lost page sends nothing. `discard_held` removes held events for that name only and leaves other names alone. `state<T>()` returns what was managed and nullptr otherwise. On the application side, the fake now records discarded names and can manage state, and dispatch tests run `report_clip` against a real `ClipDelivery` managed in the test's own state registry.